When a partition and its whole disk are both exported, a write through one should show up in the other. Today the cache sharing treats them like two exports of one file. It ignores the partition's offset on the disk and the fact that each device has its own page cache, so readers can see stale bytes.

ReadCache sharing currently keys on a file identity or a source id, and UpdateAll applies a write at the same offset to every cache in the group. That is right for two exports of one file. It is wrong for a partition and its disk. The partition's byte 0 is the disk's byte at the partition's start, only the overlapping range is common, and each block device has its own kernel page cache. So updating the sibling's blocks alone leaves the kernel serving stale pages, and UpdateAll cannot report a failure because it returns nothing.

I'll give SourceIo two blocking hooks. One writes a range out to the device and the other drops the cached pages of a range. Both default to 0 so existing sources are unaffected. UpdateAll then only needs to call them when the page-cache ids differ.

MemoryIo needs overrides of both hooks. Each counts its calls, and there is a fault field so the write-out can fail with a chosen error. A test should pin down several things. Offsets are translated in both directions, including a write that straddles the partition start. Bytes outside the partition are left alone. There is exactly one write-out per write and one drop per sibling. Writes outside the overlap cost neither. A write-out error surfaces as the return value.